The Open panel always starts wherever the dialog happens to default, sometimes the program's working folder. It shows every file with no document filter. A failed New Document fails silently. Opening should start in the folder last used, or the user's documents folder, and offer the document types first. Failures to create a new document should be logged.

Right now openDocument builds an OpenPanelRequest that only sets multiple selection and directory choice. The panel gets no starting folder and no file types, so it opens wherever the dialog defaults and lists everything. I'll fill request.directory from the controller's remembered panel directory and request.allowedFileTypes from all registered extensions. After a non-empty choice I'll record the first path's folder so the next panel starts there. The widget prompter keeps an "All Files" filter alongside, because a file whose name doesn't match can still be recognised by its contents. An empty or cancelled selection must not touch the remembered folder.

In newDocumentOfType, a null document returns false with the DocumentError thrown away. I'll log the type and error.description before returning. A test should check that the open request carries the stored directory and all extensions, and that cancelling leaves the stored directory unchanged.